In the Horizontal Sight Distance window, Metric table cells show two decimals when the window opens in Metric and after typing. They only switch to three decimals after the first units switch, so switching to English and back changes texts the user never edited. Metric cells should show three decimals at all times. Whether the text comes from typing, a row's calculation or a switch, a round trip should give back the same texts. The typed values must be kept at full precision.

The cell text probably depends on who writes it. Typed input and the row calculation seem to use a two-decimal Metric format. The units switch rewrites cells in what is probably the column's three-decimal format. That explains the mismatch before and after the first switch. The cross-window there-and-back walk no longer names StreetsHorizontalSightDistance in Metric among its kept changes. That exception is already gone, leaving only the changes that are genuinely kept. I'd rather give every write path one Metric cell format than keep carrying this window as an exception. Listing it as a kept change would hide a real inconsistency rather than a deliberate one.

The test should open the window with DefaultSystem set to 2 and type "304.8056" into a lone cell of row 1, then leave it with Tab. That cell alone must read "304.806", so a row left incomplete is still formatted. A full row 0 typed as "304.8056" and "30.48" should show "30.480" for the typed second cell and three decimals for the calculated cells too. The stored values must stay "304.8056" and "30.48", and printing must be enabled. After switching to English and back, row 0 and row 1's first cell must read exactly as they did before the switch.